The fuzz harness for the MEX modules no longer matches the project's formatting style. The header comment has one line that runs far past the others. The value palette and the class table are aligned by hand and unevenly. A ternary that creates the argument array and the return in `requestedSize` run past the column width the rest of the code keeps to. Please bring this file in line with the formatter, as the neighbouring sources are being brought in line. Behaviour must not change: the same fuzz input must still decode to exactly the same calls, so existing corpora stay meaningful.

This file is a fuzz driver. It reads bytes and turns them into a module choice, a build, an output count and up to six arguments. It can also make the host's "rand", "randn" and "sort" misbehave. It works, but its layout has drifted from what the formatter produces. The opening comment has one line that runs well past the rest of the paragraph. `pickValue` has a palette of doubles packed in rows of uneven length with ragged spacing. The `classes` array in `makeArgument` is aligned a little off. The `mxCreateLogicalArray`/`mxCreateNumericArray` ternary and the two-element return in `requestedSize` each sit on one overlong line. The sibling sources are getting the same treatment: long conditions get braces, long calls get wrapped, tables get realigned. So the aim here is simply to make this file match what the formatter wants.

The one thing I have to be strict about is that nothing but whitespace and line breaks moves. Two spots read their tables by index. In `pickValue`, a byte below 200 picks `palette[choice % count]`, where `count` comes from `sizeof palette / sizeof palette[0]`. If I dropped, duplicated or reordered an entry while regridding the table, every saved fuzz input would quietly decode to different values. So I keep the same 32 entries in the same order. That includes the easy-to-lose pair of `-0.0` next to `0.0`, and `NAN`, `INFINITY` and `-INFINITY` in their places. Only the columns change, to eight per row.

The same care applies to `classes`. There the index is `in.byte() % 9` with the 9 written out, so the table has to stay at exactly nine classes, from `mxSINGLE_CLASS` through `mxUINT64_CLASS` in the same order. Realigning the second row against the first must not change that.

For the long expressions, I would rather let the formatter's own wrapping stand than restructure them. I could hoist the ternary into an if/else, or pull the two `montemex::values` lookups into locals. But that would be a code change dressed up as formatting, and it would make the edit harder to review as a no-op. Breaking the ternary before `?` and `:` keeps its meaning obvious. Wrapping the braced return after the first element keeps both `static_cast<std::size_t>` conversions intact and in the same order.

The header comment gets rewrapped as prose. The words stay the same, only the breaks move, so the description of argument classes, shapes and awkward values still reads the same. The lines after it, about shadowing "rand", "randn" or "sort", already fit and stay as they are.

To check this, I would run the formatter over the file and confirm it reports nothing further to change. Then I would rebuild the harness and feed it a saved corpus, confirming each input produces the same sequence of calls and arguments as before. The palette and class lookups are where a slip would show up. A simple check is to decode a handful of fixed byte strings through `pickValue` and `makeArgument` before and after, and compare the values and classes bit for bit. That comparison needs to include the signed zero and the NaN.